Before any survey has run, a fresh game's king square is (0, 0), and the escape-square survey for the lower king then reports nothing. The computer's first search relies on (1, 1), the one on-board neighbour of that square, being counted like any other. It should be.

Today 調査_自王逃道 reads SITA_OU_X and SITA_OU_Y and returns 0 at once when on_board rejects them. On a fresh Game those values are (0, 0), which fails the check. So the survey never looks at (1, 1), even though that square is on the board and, while no survey has counted anything, is free. The fix is to drop the early return and let the eight-step loop run from (0, 0). I prefer this to seeding the king coordinates with the real king square, because that would change what the computer's first search sees. I will note the reliance in a comment at the top of the function.

The step loop probably already skips off-board targets such as (1, 0) and (0, 1), but I need to confirm it never indexes BAN or SITA_NIGEMICHI out of range once the guard is gone. The test should use a fresh Game with the initial layout. First it checks that the count is 0 while (1, 1) holds the upper lance. Then it sets BAN[1][1] to KARA and expects a count of 1, with SITA_NIGEMICHI[1][1] equal to 1.